When I pull the first page of my own statuses or of my mentions, the account's stored messages only ever gain entries. A status deleted on the service meanwhile stays cached forever. Fetching page 1 should make the stored list of that kind match the service, leaving the other kind untouched.

Today pullAllMessages and pullAllAToMe just send the request. When convert handles a type 29 or 30 answer, it calls account()->saveMessage, which probably merges by msg_id. So nothing that disappeared on the service ever leaves the store. Page 1 is the natural point to resync, because it is a fresh view of the list. Later pages must keep adding, or paging would throw away earlier pages. The manager has to remember which page was asked for, so I record it as a firstPageAsked_ member when each pull starts and read it back in convert.

On the account side I need a replace operation per kind. Mentions and own statuses share the same store, told apart by msg_to_self. Wiping everything would drop mentions whenever I refresh my statuses, so the replace takes toSelf, which is type == 30. It deletes only matching managed objects, walking a copy of the relationship because deletion shrinks it. It also prunes cacheMessages. A test should check three things: deleting a status then pulling page 1 removes it, the mention survives, and page 2 adds to the store rather than replacing it.